A PNG decode through ImageReader can't be stopped once it has started. A caller that no longer needs the picture, such as a web panel giving up on an image load, has to wait for every row to decode. The caller should be able to signal a stop from another thread so the decode ends early with a clear "stopped" error rather than a generic read failure.

Today the ImageReader constructor takes only the stream and the file format. readHeader_png then hands the whole decode to libpng, and the only way out is an error raised through errorhandler, which ends up as an IOException. I want the caller to pass an optional const std::atomic<bool>* that the reader keeps in m_stop. It must outlive the reader, and reset reuses it. When m_stop is set, I register a libpng row-status callback. That callback checks the flag after each row, and if the flag is true it marks the context as stopped and calls png_error. libpng already has a between-rows hook, so I don't have to poll inside readfunc. It also keeps the check at row granularity.

On the failure path I check ctx.stopped before building the IOException and throw ThreadInterruptedException "Reading {0} stopped" instead. When the pointer is null the callback is never installed, so callers that omit the argument behave as before. The test flips the flag halfway through a noisy PNG, so the stop lands in the row data, and expects that message. It also checks that a flag which is never set still decodes all 64 rows.